Today the line breaker can only wrap a text held entirely in memory as one string, so a large book has to be read and decoded whole before it can be shown. It should also wrap a book kept in its file, reading and decoding it a part at a time. The lines must stay exactly as they are when the whole text is wrapped at once, and short in-memory texts must keep working as before.

Right now LineBreaker keeps a QString m_text. wrap() takes its UTF-16 units as one array. For long texts it calls cutsOf, which scans that array for line breaks near every kParts-th of the text and then splits the wrapping across two threads. The whole design assumes the text is one contiguous buffer. I want it to hold an encodings::StoredText, which either stays in memory or is read from the file in runs that begin at line starts, but for lines of more than about a MiB. Its spans are already whole lines, so they can replace cutsOf. Each span gets decoded where it is wrapped. With one thread, spans of kOnePart characters are wrapped in turn. With two threads, the split is still one span per kParts-th of the text.

Because a decoded span begins at index 0, wrapRange needs a base. It must push base + start so that line starts remain absolute. The two-thread path moves into a wrapOnTwoThreads template.

The QString setText stays as a thin wrapper, and text() now returns the stored text. Callers need to be checked, starting with TextBox, which gains the same two overloads.

Tests should pin down that the line starts from a file-backed text match those from the same text in memory. They should also cover the case where a CR LF or a very long line falls at a span boundary, on both the one-thread and two-thread paths.